The alternate-stack test that checks a thread whose stack cannot be mapped breaks on machines where the address-space hard limit is already below unlimited. It should still cut off new mappings there, and say plainly if that step fails instead of failing later for a misleading reason.

Right now the child thread builds an rlimit of {0, RLIM_INFINITY} for RLIMIT_AS and ignores what setrlimit returns. An unprivileged process cannot raise its hard limit, so if RLIMIT_AS already has a finite hard limit, as some sandboxes and CI runners set, the call probably fails with EPERM and nothing changes. PrepareThreadForCrash then maps its stack normally, and the test's assertions about getting no stack fail in a way that points at the wrong code.

I only want the soft limit at zero, so I'll read the current limits with getrlimit, set rlim_cur to 0, and leave rlim_max as it is. Lowering the soft limit is always allowed, so this works whatever the hard limit is. I'll also check the setrlimit result and _exit(2) if it fails, so a setup failure shows up as its own exit status in RunInChild. The check on the child's status probably needs a look, so that it tells this code apart from a real assertion failure.